The area 1 and area 2 level-table tests each keep their own copy of the same record code: the box, prop and spawn structs, the loops that cut each flat table into records, and the helper that prints a box for failure messages. The two headless area tests likewise each carry an identical histogram-count helper. The copies have already drifted: props compare for equality in one file and not the other. I want a single shared definition so the tests read every table the same way and later areas need not copy it a third time.

Right now this file defines Box (x, y, w, h, kind, with right(), bottom() and defaulted equality), Prop (x, y, kind, no equality), and Spawn (x, y, kind, p1, p2, with equality). box_records(), props() and spawns() each step through area1_box_table, area1_prop_table or area1_spawn_table in strides of k_box_record_size, k_prop_record_size or k_spawn_record_size and build one struct per stride. describe(Box) prints the box as "(x, y, w, h, kind)". The area 2 test has the same code aimed at its own tables, except that its Prop does compare equal. Nothing in the tables or records is specific to either area, so this copying is the problem.

I am moving the structs, one reader per record kind that takes any table, and describe into a shared header in the data directory, under the test namespace. Both files then pull the names in with using-declarations and shrink their accessors to one-line calls, which keeps their function names, box_records() here and boxes() in area 2, so nothing further down either file changes. A template or macro per file would still leave two copies, so I prefer the shared header. The shared Prop should keep area 2's defaulted equality, since area 2 needs it and it does no harm here. SlopeRecord and all_terrain() stay local because only area 1 uses them. After the change, this file's sstream include may be unused; I still need to check.

count_in gets the same treatment in the two headless tests, moving next to JsonReader and read_text. The readers must keep the same stride and field order, and describe must print exactly the same text. Tests should check that every area's records and failure messages come out the same as before.